The JPEG reader decodes a whole picture into one buffer of its own and refuses anything over the memory limits. The PNG reader is being made to hand rows to the caller one at a time. JPEG should work the same way. Large JPEGs could then be reduced while they are read, or passed straight on, instead of being refused. The header comment should also say that progressive and Adobe-inverted CMYK files are read.

Today CZelJpegImage overrides readImage directly. The decoder takes the width, height and channel count from the libjpeg header. It refuses the picture through exceedsLimits with a "too large" error. Otherwise it decodes into a pixels buffer, bottom row first. The base class now routes reading through decode with a LayoutSink and a RowSink, and readImage and readRows build on top of that. That shared path owns the limits check and the box reduction, so the JPEG reader only has to declare decode and leave readImage alone, as the PNG reader does. Keeping the readImage override would bypass the reducer and keep refusing large files.

In the decoder, libjpeg leaves by longjmp, so the frame can't own the sinks. I keep borrowed pointers in JpegDecode instead, plus a flag for when a sink refuses, so that its own message is not overwritten. For a progressive file, rowByRow is false, because the library gathers every scan before the first row comes out. The base class should then refuse such a file when it is too large, rather than reduce it. Tests should cover a large baseline JPEG coming out reduced with the notice set, and a progressive one.